Opening a JPEG whose EXIF Orientation is not upright costs more memory than it should. Today the reader decodes the whole stored picture into a second buffer the size of the image and then turns it into the raster, so a large sideways photo briefly needs twice its pixel memory. We want sideways JPEGs to open upright exactly as they do now, matching ImageMagick's -auto-orient, but without holding a full extra copy of the picture. Large camera images taken in portrait are common, and the doubled peak memory shows up on big files.

Right now `_input_jpeg_file::create_image` reads scanlines straight into the raster when the orientation is upright. Otherwise it allocates `stored` at `row_bytes * height`, reads every row into that buffer, and only afterwards calls `orientation::turn_upright` to write the turned picture into the raster. The full-size temporary is the cost. The turn itself doesn't need the whole picture at once. Each stored row maps to a known set of upright positions: a row, a column, or either one reversed. So rows can be placed as soon as they are decoded.

I'll give the orientation module a `place_rows(rows, first, count, width, height, pixel_bytes, upright, o)` that writes `count` packed stored rows, starting at stored row `first`, into their upright positions. `turn_upright` then becomes place_rows over all rows. The JPEG reader decodes a band of `kBandRows` (32) rows into a small buffer and places each band after decoding it. Memory drops to one band. Placing one row at a time would also work, but it would hand the pool too little work per call and lose the blocked turn's locality. A band keeps both without a big buffer. The work stays on the library's pool, with each worker writing upright rows of its own. For orientations 5–8, where a stored band becomes upright columns, that means splitting work by upright rows, not by stored rows, so that two workers never write the same bytes. Orientations outside 1..8 still copy the rows as they are. Ticks still come one per decoded row, and the upright path is unchanged.

The test has to pin down that banding makes no difference. For random pixels, all eight orientations, pixel sizes of 1, 3, 5 and 12 bytes, and band heights of 1, an odd 7, and the full height, the result must equal an independent reference turn. The picture size is 70x45, chosen to cross the tile edges inside the turn. The existing JPEG and TIFF round trips against ImageMagick still cover the readers.